The helper that splits monitor and follow output into tab-separated cells exists only inside the vaskctl link test. Other link tests that check that output need the same parsing. It should live in one shared place instead of being copied into each test file.

Right now the vaskctl test file defines gridLines in its anonymous namespace. It splits the captured output on newlines, skips empty lines, decodes each line as UTF-8 and splits it on tabs. Other link tests are starting to check monitor and follow output in the same way, so they would end up copying this function. The linktest helper header already holds shared pieces like setLinkSettings, PollPeer and Step, so gridLines belongs there as an inline function with the same behaviour.

In this file I delete the local definition, add a using-declaration for linktest::gridLines next to the ones for PollPeer and Step, and include vaskctlrun.h. The call sites stay as they are. The body stays byte-for-byte the same so no assertion changes meaning: empty lines are still dropped and a trailing tab still gives an empty last cell. No new test is needed. The existing vaskctl exchange and monitor tests should pass unchanged, which shows the moved helper parses the same way.